The benchmark already reports how much of a sync run is spent in the database. It gives that as one total, so it cannot show which SQL statements cost the time. When the database share looks large, we have no way to tell which queries to work on. I want an opt-in mode, turned on through the environment, that ends the report with the costliest statements the run's own thread executed. Each should show its total time and how many steps it took. The normal output must stay the same when the mode is off.

Today `sqlite3_step` is interposed and every call goes through `medida::Medir` into the `banco` counter. That yields one aggregate number of nanoseconds. The statement text is never looked at, so all queries blur together. To find the costly ones I need to attribute time per statement. `sqlite3_sql(st)` gives the prepared text directly from the statement handle, so no extra bookkeeping at prepare time is needed.

I gate this on an environment variable, AMBIQA_BENCH_SQL, read once at static initialisation into `porComando`, so that normal runs pay nothing extra. I only attribute steps under the conditions the run's own measurement cares about: `naRodada` and `ativa` set, and `profundidade` zero. Otherwise nested or out-of-run calls would be double-counted or pollute the list. In every other case I fall straight through to the existing `Medir` path, so the aggregate `banco` counter keeps behaving as before. In the attributed path I still call `Medir`, but I wrap it with my own `Relogio` timestamps. That way the per-statement time is wall time of the step itself, independent of how `Medir` decides what counts.

Accumulation goes into a `std::map` from text to a pair of nanoseconds and step count, protected by a mutex. A lock is cheap enough here, and it keeps me from reasoning about whether steps can come from other threads. I truncate the key to 160 characters to keep memory bounded and the output readable. Long statements that differ only after that point will merge, which I accept for a diagnostic. A null `sqlite3_sql` result maps to "?". An alternative would be keying by the statement pointer. Reprepared or finalised statements would then scatter or alias, so text is the better key.

At the end of `main`, only when enabled, I copy the map into a vector and sort by descending time. I print at most 15 entries with seconds, step count and the text. I run the text through `QString::simplified` so newlines and indentation in embedded SQL collapse to one line. This needs `<map>`, `<mutex>` and `<string>`. I should also check that `<algorithm>` is available for `std::sort` and `std::min`. To test it, the thing to pin down is that without the variable the output is unchanged. With it set, the listed times should sum to no more than the run's database time, and the step counts should be positive.